The tree walker that checks parsed documents reads node internals directly: the tag and the stored string length. Node storage is becoming private to the document and its references, so the walker must check the same facts through the public reference interface. It should also verify that key and entry iteration visit every object member once, in entry order, with the right value.

Today walk takes r.node() and switches on node.tag. For a string it checks that the decoded text is no longer than node.b, which holds the span length. Node is turning into a class whose fields only Ref and Document can read, so both reads have to go. I switch on r.tag() instead. The string bound becomes r.str_raw().size(), which is probably the same span length seen through Ref. The check stays as strict as it was and the walker no longer depends on the node layout.

For objects, each_key is only counted. That would miss out-of-order or repeated keys. I compare each key against doc.key_text of the entry at the same position in r.entries(), and guard the index with keys < entries().size() so an overcall fails the check rather than reading past the run. Then I walk each_entry the same way, matching both the key text and value.index() against the entry, and require that the member count equals the key count. A test should pin down that both iterators agree with entries() on long objects, where lookup tables exist, and on short ones.